ParseKVTArchive has no defined behaviour when the caller passes a null Header, Entries or Offsets. It clears the header and offsets and writes entries without checking the pointers. A careless binding or caller can therefore crash the library instead of getting an error code. I want a distinct error code for a missing record. It should leave the records that were passed untouched, not even cleared. The header should also be brought up to date: the reopen error is no longer produced, and the create error's description should say what names it refuses.

Today ParseKVTArchive hands its three pointers straight through Guarded to kvt::ParseArchive. The header documents that Offsets and the header are cleared first, and the entries are then written. Nothing in that path says what a null record means, so a null pointer is probably just dereferenced. I want a plain, documented refusal, and a new code, -6, that sits after KVT_ERR_TABLE_SHORT among the read errors.

I check the pointers in the exported wrapper, before Guarded and before any clearing. I could instead check inside ParseArchive after the clearing, but then a caller who passes two good records and one null gets two of them wiped. The contract I want is that nothing is written, so the check has to come first. The header comment gets the same promise.

While I am in the header, two other comments need updating. Extraction now opens the archive once for both index and data, and the kArchiveReopen problem kind is going away. So KVT_ERR_REOPEN stays defined for compatibility, but its comment should say it is no longer returned. Names that begin or end with a blank or control character now map to KVT_ERR_CREATE through a new problem kind, and that code's comment should mention it.

For the test, I fill all three records with 0xA5 against a readable archive and pass null in each of the three positions in turn. Each call should return KVT_ERR_NULL_RECORD, and the two records that were passed should keep their pattern byte for byte.